When no --separator is given and the environment has no regional settings, `trivekta-table check` always assumes a decimal point. A student table written with decimal commas then fails to read, even though its own numbers show the separator. Without a stated locale, check should take the separator from the table. An explicit locale or --separator should still win.

Today main passes `cli::LocaleSeparator()` into `RunCheckCommand`, which always yields a concrete separator. It falls back to a default when no locale is set, so a comma table like ExampleCsv, holding "1,14", cannot be marked without the user setting one. I'll change main to pass an optional from `StatedLocaleSeparator()` that is empty when the environment states nothing. `RunCheckCommand` then carries `std::optional<numtext::DecimalSeparator>` through. `--separator` still overrides it. Once the table is read and no separator is known, I'll ask `teach::DecimalSeparatorOf(*table)`, which says "," or "." only when the numbers are unambiguous. On a mix or on no decimals, it falls back to `numtext::kPoint`. I infer the separator after reading, and not before, because the reader already knows which cells are numbers.

The tool test should pin two things. Running `check` with no environment on ExampleCsv exits 0. With `LANG=en_US.UTF-8`, the stated "." wins, "1,14" is not a number, and the run exits 2.